When choosing a chapter-splitting rule, a numbered rule gets credit for the unnumbered parts every rule picks up, such as a preface (序) or afterword (后记). Its score then says little about whether the rule fits. Also, a few flagged split points should not stop a rule from reaching the plausibility threshold, which should count all split points. Only numbered headings should decide how good a numbered rule is.

Right now ScoreRows counts every row that is a split point, whether the audit left it clean or flagged. Plausible demands at least kPlausibleSplitPoints clean rows and more clean than flagged. The trouble is that unnumbered headings like 序 or 后记 show up under any rule. For a numbered rule they add clean points that prove nothing about the numbering. I want ScoreRows to take the rule's numbered property and skip rows whose number is 0 when it is set. Each row's audit still runs over the full row list, so the flags stay the same. Skipping only changes which rows get counted. I change the threshold to clean plus flagged, since the "more clean than flagged" test already covers quality. The header comment needs the same wording change.

ChooseAmong now has to pass rules[i]->numbered, so it loops by index. That assumes refined and rules line up one to one, which is probably true but I should confirm. Tests should cover two cases. In the first, a numbered rule matches two numbered chapters plus a preface and an afterword; it should no longer count as plausible. In the second, a rule with two clean points and one flagged point; it should reach the threshold now.